Several test files each carry their own copy of the same two small helpers, one that reads a file's raw bytes and one that writes raw bytes. The lyrics-file tests also check some of the same behaviour more than once. Two Shift-JIS tests cover nearly the same ground, and the extension test repeats timeline loading and saving. I want the byte read and write helpers to come from one shared place, and the overlapping tests folded together. The suite should get shorter and easier to maintain while still pinning the same Shift-JIS, folder-name and line-ending behaviour.

Today this test file defines FileBytes and WriteBytes locally. FileBytes opens a binary ifstream and copies through istreambuf_iterator, WriteBytes streams into a binary ofstream, and together with the jpg write in JapaneseFolderAndFileNames they are the only reason the file includes fstream and iterator. Nearly the same pair appears in other test files, once as ReadFile and WriteFile in the tool tests. So I will have every test use one shared read-bytes and write-bytes helper, and delete the copies here along with their two includes. The set include has to stay because the folder listing still uses it.

ReaderChoosesByExtension currently goes beyond the reader. It loads a LyricsTimeline from the mp3 and checks the display lines. It checks that SaveToSource returns 0 for a tag source. It also checks that loading a missing file leaves an empty SourcePath. None of that is about picking a reader by extension. I will cut it back to the reader checks. Before I drop those timeline assertions, though, I still need to confirm that the no-write-back and reset-on-missing behaviour are covered at the document level, probably by the tests that use FixedReader. I will not lose them silently.

The two Shift-JIS tests overlap heavily. ShiftJisFileRoundTripsByteForByte writes kShiftJisLyrics into the temp root, saves after MarkModified, and compares bytes. It then checks that a bare LF comes back as CR LF and that a trailing 0x1A is dropped. JapaneseFolderAndFileNames writes the same text through PlatformFileSystem into the folder "表ソ". Both characters there end in a 0x5C trail byte, so the test catches a path wrongly split at that byte. It then checks the background picture, removes a tag, and compares bytes again. I will merge them into one test inside the Japanese folder. That gives the hard path in every step.

The merged test runs in this order. It writes the file and a neighbouring 歌詞.jpg, loads the timeline, and runs ExpectShiftJisLyrics. It checks that BgFile is the jpg. Then it calls MarkModified, saves, and expects ModificationCount to be 0 and the bytes to be unchanged. Next it removes the tag at index 3, saves, and expects the text with "[00:03]" cut out. After that comes the folder listing. Last, it rewrites the file with "a\n\x95\x5C\r\nb\x1A", reloads from the same path, saves, and compares.

I will drop the earlier listing that expected only 歌詞.txt. The later listing must equal exactly {歌詞.jpg, 歌詞.txt}. That is stronger anyway, because it shows that replacing the file left no temporary file beside it. The jpg used to be written with a text-mode ofstream. Writing it through the shared binary helper makes that consistent.

A few edge cases need attention. Reloading the same timeline over a new file has to replace its state fully, or the final byte comparison would include old lines. The line-ending check keeps "\x95\x5C" in the middle line. That way the 0x5C trail byte is tested next to a CR LF, not only inside the folder name. The file keeps one std::filesystem::path for direct byte reads and one WString path for the timeline, and both must name the same file.

The test should pin down several things: an unchanged save gives identical bytes, a tag removal changes only those seven bytes, the folder holds no stray files, and bare LF plus a final end-of-file mark come back normalised.